When a typed table is read from a file with several threads and its column types are inferred, every row is tokenized twice: once by the type scan, which only counts cell kinds, and again when the batches are built with the settled types. For files of moderate size this second pass is pure overhead. The scan should also build the batches as it reads, using types guessed early on. Only the parts where the guess turns out wrong should be built again. The rows handed out must be exactly what a single-threaded read gives, including repair records, row counts and nulled cells.

Right now `settle_types` takes a `ScanPlan`. When some type depends on the cells, it copies the plan, sets `columns`, and calls `scan_column_types` itself. That call only produces `ColumnCounts`. The file source then sets up its own builder or parallel batches, and those read every row a second time. The scan cannot do anything more because `settle_types` owns it. So my first step is to take the scan out of its hands. I add `settle_types_with`, which accepts a callable, passes it the null markers and the per-column "count in full" flags, and gets the counts from it. `settle_types` becomes a thin wrapper that does exactly what it does today. Callers that pass a plan see no change, and the file source can pass a callable that scans and builds at once. The callable may return more entries than there are names, so I resize the counts to `columns`.

I could also have the parallel batch path count types while it builds. But the final types are unknown until the whole table has been counted. Batches built before that point can only rest on a guess. So the scan builds each chunk with the types guessed when that chunk begins. At first these come from `guessed`. Later the `guess` callback supplies them, based on the counts of the chunks read so far, and null means keep the current guess. When the guess changes mid-chunk, that chunk stops building but keeps counting, because the counts must always cover the whole table. Once the scan ends, `settle` gives the final types. A chunk built with different types is read again from its true start, and only to build, not to count. Chunk starts other than the first are guesses, which is why `BuildPlan` requires rows readable from any chunk start: a regular file, with nothing counted from the start or held back at the end.

A chunk can also fail to build at all, or `settle` can return null. In either case `held` comes back null and the caller builds anew, while the counts are still returned. `HeldBatches` hands out batches in input order, the way `ParallelBatches` does. It passes a chunk's repair records to the log as that chunk's first batch is taken. Those records count lines from 1 at the chunk's start, so they get shifted by a running line number that begins at `first_line`. It also keeps counts and nulled cells, which the source adds to its own.

The file source needs changes too. The parallel plan has to be made before the types are settled, and then given the types afterward. Everything is held until settlement, so the source only does this for tables up to a size cap. Above that, a consumer pulling one batch at a time would not want everything held in memory. Changing the string width drops the held batches, since they use the old layout. `next`, the stats and `nulled_cells` all have to take the held batches into account.

The test needs a typed table in two versions: a clean one whose guess holds, and a spoiled one with a cell in `a` that the early guess does not expect, which forces rebuilds. In both, the rows must match a single-threaded read. Dropping the source midway must free whatever it held.